When converted curves are written back as polylines, the writer assumes the header's handle seed always comes before every curve entity in the file. If a drawing has its header seed placed after some of the curves, the edit positions are listed out of order and the output can be broken or wrong. The parts should be handled in file order, wherever the seed actually sits.

Right now the CurvePolylineWriter constructor builds parts_.places and curve_of_part_ together. It pushes the handle seed first, tagged with a null curve, but only when new handles are needed and the seed value parses. It then appends each converted curve's place in the order of drawing.curves. The comment says the seed stands in front of every entity, and the code relies on that. Whatever consumes parts_ probably expects byte ranges in ascending order. So a seed range that sits after a curve, or curves listed out of file order, would produce overlapping or backwards edits.

I'll gather the ranges as (ByteRange, curve pointer) pairs in a local vector and stable_sort them by place.begin. Then I fill both parallel vectors from the sorted pairs, so the two can't drift apart. Sorting the pairs is simpler than sorting two vectors in step. stable_sort keeps the current order when begins are equal, so the usual layout, with the seed first, comes out unchanged. The comment should then say the header normally comes first, not always. The setup of Write and the lambda stays as it is. I need includes for <algorithm> and <utility>.

Tests should cover a drawing whose seed range starts after a converted curve. The seed part must be placed by offset, and its null entry must stay matched to the seed range. A second test should confirm that the normal seed-first case gives the same parts as before.